Closing the main menu leaves the task windows it opened still on screen. Kyt.ini also loses relative paths on lines 3 to 5: once they are resolved, the resolved form is written back even when the officer never changed it. Closing the menu should close every task window, and an untouched relative path should be kept as written.

Today the shared Control struct holds the configuration path and the logging and progress hooks. It has nowhere to keep track of the task windows that have been opened, and nowhere to remember how lines 3 to 5 of Kyt.ini looked before they were resolved. Those lines live in the variables only as resolved paths. So when the menu's unload rewrites the configuration, a relative entry comes back out absolute. I'm adding a three-slot std::array of the original relative texts, left empty when a line was not relative. When writing, a path that still matches its resolved value can then be written back exactly as it was read. The configuration reader and writer still need to fill and check these slots.

For the windows, I'm putting a WindowRegistry member on Control rather than giving each form its own list. Forms like setinit register themselves when they are built. FirstForm's Command1 and Form_Unload call closeAll, so one owner can close them all, and the registry goes with the other shared state. Tests should check two things. A relative line 3 that is left unchanged must survive the rewrite, and one the officer edits must be written as the new value. Also, after closeAll, no registered window should be left open.